Some windows end up the wrong size. The login window and the FAQ window are sized by their client area only, so once the title bar and borders are added they come out larger than intended. The login window, frame included, should measure 536 by 275 whether it shows the first-user panel or the login panel. The FAQ window should also be sized by its outer dimensions.

Today Tfaqform calls resize(544, 375). Tgetuserform2 uses setFixedWidth(536) and then setFixedHeight(kPanelHeight + 75). Both of these size the client area, so the frame is added on top. The frame is not known before the window is first shown, so I cannot subtract it in the constructor or in FormShow. I can subtract it in TForm::showEvent. There, after QDialog::showEvent, frameGeometry().size() minus geometry().size() gives the frame. The inner size is the requested outer size minus that frame.

TForm will store the requested size and apply it once on the next show. A fixed window gets setFixedSize, and a resizable one gets resize. Afterwards the stored size is cleared, so later shows and user resizing are left alone. Doing this in TForm is better than adding code to each form, because every window can use it. The login form calls it in FormShow, so every time the form is shown it asks again.

A test should check frameGeometry().size() == 536 x 275 for both panels.